The end-to-end harness always starts the textbook with the installation root as its working folder. That makes it impossible to test a student who runs the program from their own folder, for example one holding its own pas.log. Tests need a way to launch from a chosen folder, with the root staying the default.

Today Session::launch always sets the process's working directory to installationRoot(), which mirrors the run command. startAndRegister calls launch with only the program name. A test that wants the textbook running from a student's folder therefore cannot express it. The admin-road test needs exactly that: a student's own pas.log must not stand in for the installation's password.

I'll add an optional working-folder argument to both launch and startAndRegister. In the header it defaults to an empty QString, so every existing caller keeps the root. An empty string means the root, and anything else is used as given. startAndRegister just passes the folder through to launch. I'm not adding a separate launch variant, because it would duplicate the process setup. The program path is still resolved from the root through rootPath, so only the working directory moves. The new test must copy test.txt into the folder, because the textbook reads the question file from its current folder at start. The test should then check two things: the student's word is refused with the message box, and the root password still signs in from that same folder.